On a serial line that repeats answers, or that brings a late answer to an earlier command, the Modbus edition can take that leftover for the reply to the next command. Modbus replies do not name the item they answer, so the wrong outcome can be shown. The Modbus edition should ignore such stale or repeated bytes the way the native edition does. The repeating-line tests should cover Modbus as well as serial.

Today `TthrdSender::SendSerial` only checks whether the slot is open and then passes the scrambled entry to `PutToSend`. Anything already waiting in the port's input is left alone: bytes unread by the kernel, and the slot's `Received` buffer. Native frames probably name their item, so a stray answer can be matched or cut off. A Modbus reply carries nothing like that, so whatever came before the command is read as its reply. For Modbus only, I want to drop the port's pending input with `tcflush(TCIFLUSH)` and clear `Received` just before sending. I take `ReceivedMutex` through `LockWithin` with `kListWait`. If the lock cannot be taken in that time, I skip clearing `Received` and still send, rather than block the sender. I keep this per send and Modbus-only instead of changing framing, because native still depends on its start byte.

In the tests I instantiate `RepeatingLineTest` for "modbus" as well as "serial". The paced case cannot apply to Modbus. Under the windows' pacing an entry ends after 300 ms of silence. A Modbus answer and its repeated copy have no start byte to split at, so they arrive as one entry that answers nothing. So the paced run goes only with native framing. The test should show that a repeated answer yields no second outcome and that every item still goes out.